The HTTP listener can be held up or shut out too easily, and it mishandles some odd requests. When more clients connect than it will serve, and they all leave at once, it may stop taking new connections. A crowd of slow clients from one address, each sending a byte now and then, can keep others waiting. Very long request or header lines need a firm, documented limit with proper error replies. Targets holding blanks or NUL bytes must reach the handler whole. Each of these needs tests, so the server stays reachable under load and abuse.

Today the listener keeps only the raw target and a "handler seen" flag per connection. Its only guard against lingering clients is the idle time-out, 60 seconds by default. The target comes from the URI log callback as a C string, so a NUL byte inside it cuts everything behind it off. Nothing checks how long a single request line or header field line may be, so what a client gets for an overlong line depends on the library's buffers and not on a rule of ours.

The slow-head case is the one the idle time-out cannot catch: every trickled byte counts as activity and resets it. I want a separate time-out that starts when a connection begins waiting for its head and does not move when bytes arrive. I also want a cap per client address next to the overall connection cap. To keep the check cheap, I will queue waiting connections oldest first and read the time from a coarse monotonic clock. Only the front of the queue then needs looking at, and a jump of the wall clock changes nothing. Leaning on the library's own per-IP limit alone would not solve it, because the connections from one address would still sit there until the idle time-out.

I can only infer the cap problem for now. When the daemon reaches its connection limit it probably stops watching the listen socket. If every client closes while the main thread is busy, nothing may turn that watching back on. The test therefore uses a cap of 40 and no per-address limit, opens 70 connections, waits until exactly 40 are counted, and closes them all. After 200 ms a fresh request for small.txt must get 200 and "hello world" within 5000 ms.

For the trickle test I set a head time-out of 3 seconds, a per-address cap of 50 and an overall cap of 150. Then 300 connections from 127.0.0.1 each send a request line and a byte every 250 ms. Meanwhile a visitor from 127.0.0.2 must get its 200 within 1500 ms, which is well inside the head time-out, so the per-address cap is what lets it through. Within 12 seconds all 300 must be refused or closed, and the connection count must fall back to 0.

For line limits I check each header field as name plus ": " plus value against the line limit. That way a field line of exactly the limit passes and one a byte longer gets 431. The request line gets the same exact-limit and one-over rows, with 414 when it is too long, and 100 KB rows of both kinds as well. I skip the field scan whenever the whole head is no longer than one line may be, which is the usual case. The query rows, with thousands of empty or one-letter pairs, make sure that many parameters alone do not trip anything. Only total length does. After each row a plain request must still succeed, and a rejected one must never reach the handler.

For NUL bytes I will rebuild the whole target from the connection's buffer. The version follows the target there, so the real end of the target is known, and I fall back to the cut-short string whenever the layout does not add up. The tests pin this down. A NUL in the path gives 400 and a NUL in the query gives 200 with the query kept whole. Blanks in the path reach the handler unchanged and give 404. The handler must see the exact target every time. Alongside this, the log escaping also has to turn blanks into %HH.